When several frames arrive in one feed to the virtual instrument, the frame log gives them wrong reply lengths. A reply that follows with no pause merges into the previous reply piece. Each logged frame should record exactly the bytes of its own reply, however the replies are grouped for sending.

In respond(), each frame's reply length is found by noting out.size() before add_timed runs, then summing the bytes of the pieces from that index on. That only holds if every reply lands in a new ReplyPiece. A reply with no pause gets appended to the last existing piece instead, so the piece count does not change. The later frame then probably records zero, and the earlier frame's piece already carried bytes that are never credited to the new frame. The fix is to measure total bytes across all pieces before and after add_timed and take the difference. This stays correct whether add_timed appends to a piece or opens a new one. The sum is linear in the number of pieces, but a single feed holds only a few.

The test sends two frames in one string: a register read that should reply with 1 byte and a probe that should reply with 2. It checks that the log holds two records with reply sizes of 1 and 2, and that the total bytes over all returned pieces is 3. That pins per-frame accounting independently of how the pieces are grouped.